The plus-item dialog cannot tell when the records have changed: the data source only reports state changes. The status panel should show that there are unsaved edits, and closing with a change still pending should ask first. So the owner needs to hear of field, record, record-set and scroll changes.

DataSource today forwards dataEvent only to its linked DataLinks. The one owner hook is OnStateChange, which runs after the controls have heard of a change of state. A change of a field value or of the current record never reaches the form. That leaves TFormPlusItem nothing to hang a "尚有未存檔的修改" note on, since that note depends on CDS_PlusItem.changeCount() after every edit. I could poll from the form's timer, but that would lag, and the form already listens to state changes the same way. So I'm adding a second StateHandler, setOnDataChange, beside onStateChange_ and with the same shape.

In dataEvent it fires after the links, and only for FieldChange, RecordChange, DataSetChange and DataSetScroll. It stays silent once setDestroying has been called. The form guards with its own destroying_ flag too, and calls the handler once at load so the note starts out correct. The header comment should name the new ordering. Tests should pin down that the note appears after an edit, and that closing with a change asks first.